The fetch test that streams line data and checks the round trip does not check the round trip for one of its cases. For the case that fetches the server's root, the folder listing, it only checks the opening lines of the output. It never compares the decompressed container with anything, because no file on disk holds the expected bytes. A regression that corrupted or truncated that stream would pass unnoticed. Every case should prove byte-for-byte fidelity, and the listing's expected bytes should come from a source that does not depend on our own code.

Right now StreamsLineDataAndRoundTrips runs fetch on three URLs and checks the header text for each. It compares decompressed("s.qel") against served(c.file) only when c.file is non-empty. The "/" case has an empty file, because the server produces its folder listing on the fly and nothing on disk matches it. That comparison is therefore skipped for "/". The log-domain path over generated HTML is the one least covered elsewhere, so this is a real gap. The same pattern of dropping empty expectations appears in other tests, and those are being tightened as well.

To fill the gap I need the listing's bytes from something other than our http_client, since using our own client would just check the code against itself. The simplest independent client on a test machine is probably Python's urllib. I'll add a static helper, fetched_by_python. It runs python3 through /usr/bin/env via run_program, writes the response body to stdout in binary, and returns it. The helper should assert a zero status and a non-empty body, so that a missing interpreter or a failed request shows up clearly. Without that check, an empty expected string would surface only as a confusing mismatch. With the helper in place the loop can pick the expected bytes unconditionally: served(c.file) when a file exists, or a fresh fetch otherwise. A comment on the "/" case will note that the listing is fetched a second time.

One edge case is the listing changing between the two fetches. The work files are removed after each iteration, but the listing comes from the server's folder, not the work directory, so it should stay stable. That still needs a quick look at which directory the loopback server serves. Separately, the copied_install header has moved to tests/support, so the include path changes here too.